The headless front end of quillark-cli can only print the list to standard output, once or every interval, as a table, TSV or JSON. Anyone who wants to scrape its latency results into a metrics system has to wrap it and parse that output. I want a `--serve [HOST:]PORT` mode in which the program keeps testing every interval and answers metrics over HTTP instead. The host defaults to loopback, IPv6 goes in brackets, and port 0 means any free port. Bad addresses, and combinations with `--once` or `--format`, must be rejected with an error that names the argument.

Today HeadlessOptions::Parse knows `--once`, `--interval`, `--format` and the endpoint URLs. It rejects contradictions such as `--once` with `--interval` and names the offending argument in the error. I am adding `--serve`, which takes a value. Its address parsing gets its own ParseServeAddress and a ServeAddress struct with host, port and HostAndPort(), so the server code can reuse it. The address can be PORT, :PORT, HOST:PORT or [IPV6]:PORT. A bare port or a leading colon falls back to 127.0.0.1, so the default never exposes the server beyond loopback. `--serve` conflicts with `--once`, because a server has to keep running, and with `--format`, because it writes nothing to standard output. It keeps `--interval`, because passes still run on schedule.

The edge cases need care. Ports stop at 65535 and 0 is allowed. A trailing colon with no port fails, and so does a bracketed IPv6 address with no port. `::1:9100` is ambiguous, so it gets a specific hint to write the address in brackets rather than a guess. Bracketed text that is not IPv6 fails, and so does a host containing a space. The stored host drops the brackets, and HostAndPort() puts them back for IPv6. `--serve` must also count as headless-only, so the normal front end sends it here.

The parser tests pin down each rejection, with the error text containing `--serve` or the conflicting pair. They also pin the accepted forms, checking host, port and HostAndPort and that the interval survives. The loop needs a serve branch that shares pass scheduling with the repeating mode, so I am factoring that out. The metrics server and its exposition live elsewhere, and an end-to-end test drives the real binary.